Text files read or written as CP932 do not treat plain ASCII the way Windows does. The CP932 codec available on the system is IBM's variant, which swaps the control bytes 0x1A, 0x1C and 0x7F, so a 0x1A in a file reads back as a different character. Writing has the same mismatch in the other direction. ASCII should stay exactly as it is in both directions, as on Windows. Reading and writing should also stay fast on tables of hundreds of megabytes that are nearly all ASCII.

Today `AppendDecoded` hands a whole CP932 stretch to a `QStringDecoder` built on `kCp932`. When the decoder reports an error, it replaces every U+001A with U+FFFD. That breaks twice on the system codec. It decodes byte 0x1A as U+001C, so ASCII control bytes come out wrong. It also produces U+001A as its mark for an undecodable byte, which collides with real text. On the writing side, the table code has its own `Cp932Bytes` and `Cp932CanHold`. These run the whole string through a `windows-31j` encoder and decoder, so they inherit the same swap. Reading and writing then agree with each other but not with Windows.

The fix I want is to keep ASCII out of the codec entirely. Only bytes from 0x80 up differ between encodings, so I copy ASCII stretches straight across as Latin-1. Only each run of high bytes, plus the byte after it, goes through the decoder. That following byte counts only if it falls in 0x40..0x7E, because a CP932 trail byte can be ASCII. A trail byte of 0x80 or more is already inside the run. With ASCII excluded, a U+001A inside a decoded run can only be the error mark, so replacing it with U+FFFD on `hasError()` becomes exact instead of a guess. The decoder is created lazily, so an all-ASCII file never builds one.

Encoding mirrors this. A new `EncodeCp932` emits characters below 0x80 as single bytes and encodes each non-ASCII run with a stateless encoder. It gives up with `std::nullopt` if the encoder is invalid or reports an error. The encoder also substitutes silently and maps some characters to look-alikes. So the final check decodes the bytes back through the same ASCII-preserving reader and compares them with the input. This round trip uses the reader the app itself will use, not the raw codec, which is the point. I declare it in the header, returning `std::optional<QByteArray>`. The table writer then drops `kTableCodec`, `Cp932CanHold` and `Cp932Bytes` and builds its header lines from this function. That code still needs a look at how it falls back to UTF-8. Note that an invalid codec used to count as "can hold" there, while it now yields nullopt.

Speed matters because tables run to hundreds of megabytes of digits and commas. I add a `FirstNonAscii` that scans eight bytes at a time with a `memcpy` into a `uint64_t`, testing against the 0x80 high bits, then finishes byte by byte. `NonAsciiRuns` loops on it instead of stepping single bytes, and `AppendCp932` uses it to find each ASCII stretch.

Edge cases to get right. A run can end the buffer, with no trail byte to take. A lead byte can be followed by ASCII outside 0x40..0x7E, which must stay ASCII. For pure-ASCII text, the encode path never creates the encoder and trivially round-trips. Input lengths not divisible by eight must reach the byte-wise tail in `FirstNonAscii`.

Tests should pin down several things:
- Bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F under CP932.
- A two-byte character whose trail byte is ASCII, such as a backslash, decodes as one character.
- An undecodable high byte becomes U+FFFD, while a literal 0x1A elsewhere survives.
- `EncodeCp932` writes those control characters as the same bytes.
- It returns nullopt for a character CP932 lacks, and for one the encoder maps to a look-alike.
- Texts of various lengths around the eight-byte boundary read and write identically.